The INI file class decides in three separate places whether a line is the entry for a given key: when reading a value, when writing one, and when deleting one. Each copy repeats the same "is an entry and its name matches, ignoring case" test. Reading also goes through a const overload of the section lookup that works only by casting away const. I want one definition of what "the line for this key" means, so that the three paths cannot drift apart. Behaviour must not change: matching stays case-insensitive and writes still report a change only when something actually changes.

Today `Impl::findEntry` is const. It calls a const `findSection` that merely `const_cast`s `this` and forwards to the non-const one, then loops over the section's lines testing `line.isEntry() && sameName(line.key, key)`. `WriteString` has its own copy of that loop, which updates the first match in place and returns early. `DeleteKey` puts the same test inside an `std::erase_if` lambda. That makes three spellings of one rule, plus an overload that exists only to get around constness.

I'll add a free predicate, `isEntryNamed`, and a free `findLine(Section &, key)` that returns a pointer to the first matching line or nullptr. `findEntry` becomes a non-const one-liner over the non-const `findSection`, and the const overload and its cast go away. I'm making `findEntry` non-const rather than adding a const `findLine`, because that keeps a single lookup path with no cast. The const `IniFile` readers probably still compile, since `d` is a `std::unique_ptr` and `operator->` on it yields a non-const `Impl*` even in a const member. I still need to check every caller of `findEntry` to confirm that. `DeleteKey` can't use `findLine` because it removes every matching line, not just the first, so it gets only the shared predicate.

In `WriteString` I'll restructure the body. If `findLine` finds the line and its value already equals `text`, it returns without calling `d->changed()`, as it does today. Otherwise it rewrites `value` and `text` from the stored `key`, which keeps the key's original spelling. When no line is found, it inserts at `newKeyPosition`. Both branches then fall through to a single `d->changed()`. Before, each branch called it exactly once, and that count stays the same.

Edge cases to keep: matching ignores case, a write updates only the first of several duplicate keys, a delete removes all of them, and a section created by the write starts empty and gets the key inserted. Tests should pin these down. Reading a key with different case should return its value. Writing the same value should not mark the file changed. Writing a different-case key should update the existing line and keep its spelling. With duplicates, a write should touch only the first and a delete should remove all of them.